Tests that import the sample plays use a "quiet" import host, and one of them reaches the sample file through its own relative path. I want a single import host that answers every prompt with cancel, and one shared reference to the sample plays file. That way every import test behaves the same, and none depends on the directory layout.

Right now this test builds a QuietImportHost, passes it to PlayImport, runs KDZFileTest on SamplePlaysFile, and then expects no collected message texts. The HTML export test also uses QuietImportHost, but it builds the BAK path itself with FixturePath("../../samples/initbplays.bak"). I want one host whose behaviour is explicit, ImportAnswersCancel, so that any question the importer asks gets a cancel instead of silently passing. I also want the export test to take SamplePlaysFile from a shared header rather than repeat the relative path.

In this file the change is small. I drop the quiet_import_host.h include and swap the host type. SamplePlaysFile is already in use here, so it probably comes from an include that is still present. I still need to check which header declares ImportAnswersCancel and whether this file picks it up through an existing include. The assertion on messages_ stays as it is. With a cancelling host it becomes stronger, because a prompt during import would probably now make KDZFileTest fail.